The cloud client's HTTPS POST follows a redirect to any https address. A 307 or 308 sends the body again, so the login's credentials could go to another host. Redirects should be followed only to https on the request's own host. Any other redirect should be refused with a reason that says why.

Today both the manager and each request use QNetworkRequest::NoLessSafeRedirectPolicy. Qt then refuses only a step down to plain http, and Post maps the resulting InsecureRedirectError to hfRedirect. An https redirect to any other host is followed silently. For a 307 or 308 that means the login body is posted there too.

I'll switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself. A non-https target stops with hfRedirect as a less secure address. An https target whose host differs from the request's, compared case-insensitively, stops with hfRedirect as another host. Anything else emits redirectAllowed. That makes the InsecureRedirectError branch dead, so it goes.

Qt's SameOriginRedirectPolicy looks tempting. It probably also demands the same port, though, and it wouldn't tell the two refusals apart. The port may differ; only scheme and host matter.

A relative Location probably arrives already resolved against the request URL, so it passes. "localhost" and 127.0.0.1 count as different hosts. The header comments for hfRedirect and the class need updating.

The test should cover:
- 307 to http, refused
- 307 to https on the same host but another port, followed
- 302, 307 and 308 to another host, each refused with its logged reason
- 308 to another path, followed
- a relative 307, followed